Brave and cautious reasoning exclude each answer set they have seen by learning a nogood over the query atoms still in doubt. Those instances only shrink from one answer set to the next, so every new exclusion makes the previous one redundant. Today the old nogoods all stay in the learned store. They are never thinned, and they keep being watched and checked although they no longer infer anything the newest one does not. Learning each exclusion also costs more than it should when the nogood names most atoms of the program. Only the newest exclusion should stay active, and learning it should be cheap.

Today learnExclusion always sorts the exclusion, drops duplicates, and removes literals that are fixed. It then sorts the rest by a comparator that calls order() on both sides of each comparison. order() asks the assignment whether the literal is true and for its position. Last, it hands the nogood to core.addLearnedNogood(..., true). Nothing ever drops these exclusion nogoods, so each answer set adds one more permanent nogood. Under brave or cautious reasoning each new one lies inside the literals of the one before, which makes the older one dead weight.

I will keep the last exclusion, in literal order, in a new member lastExclusion. After filtering, the new exclusion is sorted by literal. If lastExclusion is non-empty, std::includes tells me whether the new one is a subset of it. Such a nogood subsumes the old one, which the core can then retire. I will pass that flag to a core entry point, addSubsumingNogood, instead of addLearnedNogood. The store side adds NOGOOD_STORE::retire. It unwatches both watched literals, marks the nogood deleted, and, if it was learned, takes it off the learned list and out of the live counts. The next compaction then reclaims its room. I compare only against the last exclusion, not all earlier ones, because the narrowing is monotone. A full subsumption check would cost more and gain nothing here. lastExclusion must be cleared in startRun, or a new run could retire a nogood from an earlier one. I still need to check how addSubsumingNogood finds the previous nogood's reference.

For cost, the first sort runs only when the input is not already sorted. The callbacks usually name atoms in atom-table order. The ordering sort reads each literal's key once into the scratch vector exclusionOrder as a (position, literal) pair, with UINT32_MAX for literals that are not true. It then sorts the pairs descending and writes the literals back. The resulting order is the same as before.

Tests should pin down that retired nogoods, program or learned, infer nothing and leave learnedCount. They should also check that after compaction the surviving nogoods keep their literals and learned flag and move to new references. An end-to-end check should confirm that brave and cautious answers are unchanged.